Moving a stream forward without rendering has to leave the voices exactly where rendering the same frames would leave them, because the mixer's runs are cut at block ends. Today that rule is kept in two places that agree only by accident. Rendering gets it from how many frames it asks for, while moving has its own hand-written block-splitting loop. The two can drift apart, and seeking or skipping then gives audio that differs from a straight render. The tick-running code should cut at block ends itself, for both uses, so they cannot differ.

Right now RunTicks is a template that walks the song's ticks and hands each stretch between tick boundaries to a callback. RenderBlock's callback calls WriteVoices into the block. MoveStream's callback takes each stretch and splits it again at block ends, working from framesRendered plus the offset, before calling MoveVoices on each piece. Both callers also load endAfter and pass it in. RenderBlock also passes an `ended` flag that it never reads. The render path never crosses a block end only because it asks for blockFrames - from frames. Nothing in RunTicks states that rule.

That split is the problem. Voice runs have to break where blocks break, or moving and rendering the same frames give different voice state. The only thing that keeps the two paths equal is that one caller loops and the other happens to ask for a short enough count. I want one place to own the cut. So RunTicks itself will keep a position within the current block. It starts from framesRendered modulo blockFrames. It caps each stretch at whatever is left of the block, and wraps that position to zero when a block fills.

Given that, the callback no longer earns its keep. Instead of a template, RunTicks takes an output pointer. With one, it writes voices at out + done. With null, it only moves them. It reads endAfter from the stream itself. The ended flag becomes a local, because only endReached is used afterwards. The lambdas go from both callers, and RenderBlock no longer needs its Player reference. I prefer this to keeping the callback and doing the block cut before calling it. That would work too, but it leaves a generic interface with exactly two fixed uses, and a third caller could still bypass the rule.

Edge cases. The cap is at least one frame, because the position within the block is always below blockFrames. A tick of under one frame is still forced to length 1 by the existing guard, so the loop still ends. blockFrames has to be positive. Usable probably checks that, and the seek code checks it directly, but it is worth a look. For the render path, the new position should equal `from`, so nothing changes there. That holds only if framesRendered stays in step with the ring's fill. I need to confirm this for the device and offline paths, or a render could end a block early.

MoveStream still sets writeBlock and blockFilled from framesRendered. I'll compute the block index once. I'll take blockFilled as framesRendered minus block times blockFrames, with blocksInRing unsigned, so the mix of signed and unsigned arithmetic goes away. The results should be unchanged. The seek code elsewhere is changing to check the end on a side player instead of backing the stream up. That is a good reason to get this unified now: a seek restarts the stream and then moves it, and that move must match a render exactly.

A test should render a song straight through. It should then render it again after moving ahead by counts that fall inside a block, exactly on a block end, and across several blocks and tick boundaries. The frames from the seek point on must match sample for sample. It should also check writeBlock, blockFilled and endReached after a move, including a move that stops on the song's last frame, so the end is reported then and not on the next call.